The rubber-band ellipse outline is slower than it needs to be when a box of the same size is traced again, as with a tool symbol following the pointer or a figure drawn again. Only outlines cut by the picture's edges reuse earlier work. Whole outlines are walked again from scratch every time. Clipped and whole outlines are also handled by two separate code paths, and changed-area boxes are always computed even when the caller does not want them. I want both kinds of outline to reuse rows across same-sized boxes, and the box work to be skippable, with the pixels drawn unchanged.

Today `EllipseOutline::trace` splits in two. `traceWhole` walks the upper half of a box that lies fully in the bounds: h/2+1 rows, from the top inwards, using `ThinExtents`, and the lower half is mirrored. `traceClipped` handles everything else. It asks a `ThinRowExtents` cache for a `MirroredExtents` table, builds each row in the bounds from three neighbouring extents, and clips every span to the bounds' columns before storing it. Only that clipped path remembers anything between calls. A whole ellipse of the same size moved a few pixels is walked again in full, even though its rows differ only by a horizontal shift. `findBoxes` then always runs, with a branch per row to skip empty spans.

I want a single representation. Each row depends only on the box size and on |2y − cy2|, up to a shift along x. So I store rows indexed by that distance, from maxAbs (the outermost row in the bounds) down to minAbs. minAbs is cy2's parity when the visible rows straddle the centre, and the smaller end otherwise. `walk` generalises `traceWhole`: it starts at `outer = maxAbs_` and steps inwards by 2. Past the middle, the inner neighbour mirrors `above` at −2, or `here` at −1. For a whole box this gives maxAbs = h and count = h/2+1, the same rows as before. Because every inner distance is between 0 and h, I can call a check-free `inside` on `ThinExtents`, and `at` keeps the y > h test only for the `outer + 2` and `outer` lookups before the loop. When width, height, maxAbs and minAbs all match the previous trace and rows are kept, I add `box.left − traced.left` to all four fields instead of walking again. That works for whole and clipped outlines alike, so `ThinRowExtents` and the stored-table constructor of `MirroredExtents` can go.

Rows are then no longer clipped to columns, so clipping has to move to the writer. The mixed case in `invertEllipseOutlineChange` will send spans through a clipped `SpanWriter` over the view's bounds, not write into `view.row` directly. The writer already clips both y and x in 64 bits. The boxes for a clipped outline are cut to `bounds_` when appended. Empty results become an empty `Rect`, which keeps the pairs of left and right boxes in place. `row(y)` in the header probably has to map y to `(maxAbs_ − |2y − cy2_|) / 2`, and the header needs `cy2_`, `maxAbs_` and `minAbs_` and loses the extents member. That still needs a look.

For whole outlines, the band loop can drop the emptiness test. Every row of a whole box has a non-empty left span. An empty right span [right, right) sits next to a neighbour's right span because the chords grow inwards, so folding it in does not widen the box, and the loop vectorises. The clipped loop keeps the tested `add`. Making boxes optional through a `withBoxes` flag lets callers that only draw skip them. Every caller of `trace` must be updated. `boxes_` is cleared in all cases, so a trace without boxes leaves none behind.

Edge cases I need to get right: a box with no rows inside the bounds (clear and return early); visible rows lying entirely above or below the centre; an odd versus even cy2 at the middle; and reuse after a vertical move that keeps the same distances. The `traced` copy of `box_` must be taken before `box_` is overwritten, and reuse requires `rows_` to be non-empty.

Tests should check that retracing a same-sized box moved horizontally, vertically and partly off-picture produces exactly the pixels a fresh outline would. They should also cover clipping at each edge and across the centre, confirm that boxes cover every inverted pixel and stay within the bounds, and confirm that tracing without boxes yields an empty box list.